A routine that calls itself endlessly should stop with the run-time's "Calls nested too deep" error. That works when each level is a plain call, but not when the recursion goes through nested operands, such as an argument of another call, a list item, a .NOT. operand, a binary or .AND./.OR. operand. Each such operand recurses into the evaluator and takes native stack without counting toward the call-depth limit. Such a program can overflow the stack instead of raising the error its error block could handle. Recursion through operands should count toward the same limit and end in the same depth error.

The expression evaluator recurses directly: `evaluate` calls itself for every argument of a call, every item of a list literal, the operand of a unary, each link of an .AND./.OR. chain, and, through `operand`, the sides of binary operators. None of these recursions touch the depth guard. So a routine reached as `F(G(ENDLESS()))` or `1 + ENDLESS()` uses extra native frames for every nested operand per level, and the guard may not be reached before the stack is.

I want one budget, since there is one native stack. So operand evaluation should take a `CallLevel`, like a call does, under the same `kMaxCallDepth`. The counter and `too_deep` now sit in call_stack, including the extra handler levels. I'll route every operand recursion through a small `evaluate_operand` helper and leave `evaluate` itself alone. Guarding inside `evaluate` would charge the top-level expression and every leaf too. It would also change what a level means for plain calls.

The helper skips nodes without kids: literals, names, and calls with no arguments cost no deeper evaluator nesting here. That matters for the depth tests, which expect an arg-less self-call such as `AGAIN()` or `ENDLESS()` to fail after exactly `kMaxCallDepth` calls, one level per call. Charging the operand node as well would halve that. Nodes with kids get the guard named "an expression", so its error reads "an expression: calls nested more than … levels deep". `operand` still returns a literal in place without evaluating it. Since `CallLevel` releases its level in its destructor, an unwinding depth error leaves `call_depth()` at zero. `evaluate_operand` needs a forward declaration next to `operand`, and call_stack.h must be included.

Tests should pin down three things. A routine that recurses through a nested operand, for example `rt::eval("1 + ENDLESS()")` or an argument position, ends in `kErrCallDepth` rather than crashing. Afterwards `call_depth()` and `stack_depth()` are back to zero. An argument-less self-call still counts exactly `kMaxCallDepth` levels.